The tool keeps its own hand-written table of the run-parameter record's fields: name, group, numeric kind, and how to reach each one. It also has its own code to read, find and range-check values, and it treats a field's position as its pin bit. The library's C++ header already publishes the same table with pin bits. The two copies can drift apart, and a new library field would go unseen by flags, JSON and pinning. The tool should use the library's table as its only source. Flags, JSON keys, error messages and pin bits should match the library.

Today this file builds its own `paramFields()` vector. The KOCSEG_TOP, KOCSEG_CELL and KOCSEG_SPACE macros make one entry per field. Each entry holds the field name, a group of `"cellRectParams"`, `"spaceParams"` or none, a kind from the `kindOf` template, and a lambda that returns a `void*` into the record. `readField` switches on the kind to widen the value to double. `findField` is a linear scan by name. `setParamField` writes doubles straight in. For integer kinds it rejects values outside the 32-bit range or with a fractional part. `pinBitOfField` just returns `1 << index` when the index is under 64.

The trouble is that all of this mirrors the record by hand. If the library adds, renames or reorders a field, this list stays stale and nothing complains. The pin bit is also only a guess that bit equals table position. It would break as soon as the library assigns pins any other way. The library's C++ header now carries a field table with a `pin` per entry, plus `readParamField`, `findParamField` and `writeParamField`. So the sensible move is to delegate to the header rather than keep a second copy in sync.

I want the tool's own API to stay put so callers don't change. The header will alias `FieldKind` and `ParamField` to the koc types. `paramFields()` keeps returning `const std::vector<ParamField>&`, built once by copying the library's range. `readField`, `findField` and `setParamField` become thin wrappers. I could instead keep the local table and add a check against the library. But that still leaves two lists to edit, and the local one would still need pins, so delegating is simpler.

`setParamField` still has to produce the same message when a write is refused. When `writeParamField` returns a negative code, I build the error from the field name, `formatValue(value)`, and a range text picked by `field.kind`. That means I trust the library to reject the same cases the old code did: out of range, not a whole number, and NaN. I also assume doubles are always accepted. Both need a look at the header. If the library refuses for some other reason, the "whole number" wording would mislead. `pinBitOfField` now looks up `koc::paramFields()[index].pin` and still returns 0 for an index past the end. The old cap at 64 goes away, since the pin values now come straight from the table.

Other things need checking. `paramsToJson` and `fieldJson` probably rely on table order and on the group field to nest `cellRectParams` and `spaceParams`. The library's order and group names must match, or the JSON output and flag listings will shift. I also need to confirm that `koc::ParamField` exposes `name`, `kind` and `group` under those names. The `<cmath>` and `<limits>` includes and the `Params` alias may now be unused here. The related run code is moving to `koc::Owner` and `koc::Image` from the same header, so both headers switch their include to `koc/koc.hpp`.

Tests should pin the following down. `paramFields()` should have the library's size, and each entry's name and group should be in the same order. `findField` should return null for an unknown name. A read after a set should round-trip for each kind. Setting an unsigned field to -1 or 1.5, or a signed field beyond its range, should fail with the exact error text. Each `pinBitOfField(i)` should equal the library's pin for that entry, and an out-of-range index should give 0. A JSON dump of default params should be byte-identical to the output before this change.